The test suites that exercise the qbtool binary each keep their own copy of the code that launches it as a child process, captures its output and reads back the exit status. The copies have already drifted apart: one captures stderr and the other does not. There should be a single shared way for tests to run qbtool, so that every suite behaves the same and captures the same output.

In this test file, Qbtool forks and sends stdout to a scratch file. It sets ASAN_OPTIONS and UBSAN_OPTIONS so that a sanitizer report exits with status 86 and is never read as a refusal (status 1). It then execs QBTOOL_PATH, waits, and returns a TRun holding the status and stdout. Another test file has nearly the same function, but its copy also sends stderr to a second scratch file, its TRun carries an err field, and it has its own Slurp helper. Keeping two copies means any fix to one, such as handling for the sanitizer exit code, has to be made again in the other, and they have already diverged.

I will move the fuller version, the one that captures stderr, into a shared header under a qbtool_test namespace. Each test file then pulls it in with using declarations for Qbtool and TRun, so the call sites stay as they are. Taking the stderr-capturing version is a superset and costs this file nothing. Its tests simply gain an err field they can ignore, and stderr now goes to a scratch file instead of the test output. The header takes table_test::ScratchFolder by its full name, because the header cannot rely on either file's using declarations. The header has to include table_file.h plus the POSIX headers fcntl.h, sys/wait.h and unistd.h. QBTOOL_PATH must still come from the build for every target that includes it. The existing tests, run unchanged, should pin down that the exit status and stdout are still reported as before.